The editor dialog's saved values, such as m_values, are now reached through the dialog's state() accessor rather than as public members. The test that presses Enter with every field valid still reads them directly, so it no longer fits the dialog. It needs to go through state() while checking the same title and key address.

In this test, pressing Enter with all fields valid should end the dialog with IDOK, raise no message box and ask the chooser for no file. The test then reads dlg.m_values.titleName and dlg.m_values.keyAddr to confirm "Lobby" and 42 were taken. The dialog's values, file length and input path are now grouped behind state(), so direct member reads no longer match how the dialog exposes them. I'll read dlg.state().m_values instead. I won't add a separate getter for each field, because the other editor tests already use state() for m_values, m_fileLength and m_inputPath.

What the test checks stays exactly the same: the exit code, the empty boxes and chooser requests, the title "Lobby" and key address 42u. Any other tests in this file that still touch members directly probably need the same treatment, so I'll search for remaining dlg.m_ uses.